Copying a result table from any result window writes straight to the real system clipboard. The result-window test does the same: it clears the user's clipboard and then reads text back from it. That makes the test depend on a working desktop clipboard, which headless or shared CI machines may not have. It also wipes whatever the developer had copied. I want copying results to go through the application's platform layer like other OS services, so tests can see the copied text without touching the real clipboard.

Right now ResultWindow::copyToClipboard calls QGuiApplication::clipboard()->setText with the tab-separated copy table. The test copiesEveryResultTable fetches the same global clipboard, clears it, triggers mnuEditCopy and compares clipboard->text() to the expected header and rows. It then repeats this for each of the other result windows, splitting the text on "\r\n". Everything rests on process-global Qt state that the harness doesn't control.

The result window already reaches prompts and named menus through platform(), so the clipboard should be one more service there. copyToClipboard becomes a call to platform().clipboard->setText, guarded by a null check so a platform without a clipboard simply does nothing instead of crashing. I would rather do this than keep QGuiApplication and only swap the backend in tests, because the injection point is already there and the window then has no direct dependency on QClipboard or QGuiApplication. Those includes go away in both the window and the test.

On the test side, the test platform probably gets a fake clipboard whose text is a plain QString member. I still need to check that m_platform->clipboard really exposes text that way. The test binds a QString reference to it and compares that directly. Between windows it calls clipboard.clear() so a stale result from the previous window cannot pass the check. The test should pin down the exact first-window output, with the full-width space in the 時　間 header, "\r\n" line endings and the trailing empty element after splitting. For the other windows it should check the speed-versus-component header choice. Other callers of the real clipboard elsewhere in the project still need a look.